Every GUI test (skin info, save, home page, preview and probably others) carries its own copy of the same setup code. Each has a copyTree helper and builds a temporary program folder with the test DATA copied in. Each creates the scripted services and the app frame, runs startup with an exit handler that fails the test, and looks controls up by name in the main window. Some also keep a private subclass of the services that records whether the main window was enabled when a box appeared. These copies drift apart and make new GUI tests tedious to write. All GUI tests should share one setup and teardown while behaving as they do today.

In this skin-info test, init creates a QTemporaryDir and copies testdata::sourceData() into program/DATA/ with a file-local copyTree. It builds ScriptedServices and an AppFrame on AppPaths of the program folder and installs an exit handler that calls QFAIL. It then verifies that runStartup succeeds and that no message was shown. cleanup resets the frame, the services and the directory in that order. The class also defines data() and a templated find that calls qFatal when a control is missing. The save, home and preview tests repeat almost all of this. The differences are that some expose program() and collection(), the save and home tests use their own WatchingServices, and the home test's find returns null instead of aborting.

I want one shared fixture in the test support folder. It should own m_dir, m_services and m_frame, and provide program(), data(), collection(), find<T>, makeProgram(), start() and closeApp(). I'd rather use a mixin base than a free helper, because the tests already reach straight into m_frame and m_services, and private inheritance keeps that access without renaming anything. Each test class becomes QObject plus private guitest::GuiFixture, and Q_OBJECT stays on the QObject side. Here init becomes makeProgram() followed by start(), and cleanup becomes closeApp(). readSkinIni and model() keep using data() and m_frame from the base.

The save and home tests call start() later, after preparing folders. They also read mainEnabledAtBox, so the shared services must do what WatchingServices does: record whether the main window was enabled at each box. start() must also point the services at the main window. Tests that need extra steps can hide start() and call GuiFixture::start() first. The home test still uses copyTree for its card folders, so that helper should probably move into testdata and be pulled in with a using-declaration. find also needs one agreed behaviour. The home test relied on getting null back and declared a QWidget default for T, so I need to check its callers before adopting the qFatal version.

closeApp() must tear down in the same order the tests use now, frame before services before directory, because the frame holds a reference to the services. The tests keep checking the same things. What should hold is that startup still shows no messages and that any exit during a test still fails it.